The hashing of long streams always moves to a thread of its own once a stream passes the size threshold (8 MiB unless set). Users who limit how many threads the tool may use need a way to keep hashing on the calling thread. Also, a stop signal (such as Ctrl-C) may be delivered to that hashing thread. It should reach the thread that is blocked reading, so that the read is cut short.

At present BackgroundSha256 copies the global threshold at construction. In add, once m_bytes exceeds m_threadAfter, it starts m_worker. No caller can say "never". With a threads setting coming in (1 to 1024), a caller running on one thread has to be able to opt out. I will give the constructor a `background` flag, defaulting to true and marked explicit, so existing callers keep the current behaviour. When the flag is false, add keeps updating m_digest inline however long the stream grows. I also expose the threshold through a backgroundHashingAfter() getter so other code can read it. To free that name for the getter, the internal atomic becomes hashingAfter. The setter keeps its name.

Signals are the subtler part. A new thread inherits the signal mask of the thread that creates it. So I will create the worker inside a SignalsBlocked scope, which probably blocks signals on the creating thread for that scope. The worker then starts with signals blocked, and a stop should land on the reading thread, whose blocked read it interrupts.

Tests should check three things. First, with the threshold set to 0, both the background and non-background modes give the same digest as sha256Of. Second, in non-background mode no worker is started. Third, if practical, a stop sent while the worker runs still reaches the reader.